The memory budget that readings run under already covers all the gits of one request together. A diff search, however, diffs many commits side by side. When several of those diffs each fit the budget alone but pass it together, some hits come back without their lines, and a limit message appears, even though every diff could have run. The runs of a request should take turns for the budget instead. Only a run that cannot fit the budget even alone should lose its output, with one line on standard error saying why.

Today a request's runs report what they hold at each sample, and the request adds them up into one total. This follows rule 12 of the process protocol, which says the data a request's runs hold at once is held to one budget. As I read it, once that total passes the budget, the run being sampled is ended as out of memory, and the budget keeps no order among the runs. For a diff search this is wrong. Eight moderate diffs running together can exceed the budget, and then whichever diff happens to be sampled at the wrong moment loses its lines. Nothing was wrong with that diff. It only ran alongside others.

I want the runs to share the budget by age. A request numbers its runs in the order they start and keeps them in an ordered map. When a sample pushes the total over the budget, the youngest runs that hold something are ended and their groups killed until the rest fit. The oldest run under way is never ended for room. A run ended this way starts again once a start ends or a run leaves and there is room. A run that holds more than the budget by itself is still out of memory, and that verdict is final. I could instead cap the number of concurrent diffs, but a fixed cap says nothing about how big each diff is, and it would still fail for large files. Sharing by age makes sure the oldest run always gets through, so the request as a whole always progresses.

There is a case this creates: runs that wait on one another. The history load reads the log and the stash list in two gits, and the log waits for the stash list while it runs. Suppose the stash list were the younger run. It could be ended for room, and then it would wait for the older log to finish, while the log was waiting for it. Neither would move. So the stash list has to reserve its age before its thread starts, and carry that age into its scope. That makes it the older run whichever one actually starts first. Any other place where one run of a request waits for another probably needs the same treatment, and I still need to check for those.

A run that cannot start again, or that sits past the budget alone, must still end with the one-time memory line. It must not loop waiting for room. The restart path must also never hide a real stall: the time rule still ends the whole request.

The test fakes a 128 MiB budget through the environment. It builds a file whose diff takes git some 70 % of the budget, estimating about 320 bytes per line. It then commits eight one-line changes to that file, each at a known line. A second file three times as long gets one more change, so that diff alone is about twice the budget. The helper loads the history first, because the search reads commits from the cache, and then polls the search for up to 60 seconds until it completes.

The test searches twice, each time on a fresh server. First it searches for "needle fits". Every one of the eight hits must carry its patch once with its added line at the right new line number, and standard error must be empty. Then it searches for "needle". The eight hits must be the same as before. The large commit must appear once with an empty list, the hit count must be exactly nine, and standard error must hold exactly the line "git diff stopped: it needed more memory than a read may take (128 MiB)".